When old customer or product files are converted, a line holding fewer values than its layout expects takes the missing values from the following line. The records after it then shift, so customers and products come out with wrong names, addresses or prices, and nobody is warned. Each old line should stand alone as one record: missing fields should become empty values, and lines holding only blanks should be dropped rather than turned into records. Invoice conversion should keep working exactly as it does now, with every line staying in its place and DELETED lines kept as DELETED.

Today `convertListFile` renames CUSTOMER.DAT or PRODUCTS.DAT to its backup. It then reads the backup with `ReadRecordGroups(folder, backup, groupSize)`, builds the whole new content in memory and writes it out with `WriteDataFile` through `DataTempName`. The trouble is in the grouping. Values are collected in runs of `groupSize` without regard to line ends. A short line such as `"Cut","short"` therefore takes the first values of the next customer, and every record after it is out of step. The loss is silent, because conversion still succeeds.

This file already has a converter that reads line by line: `convertLines`, which the invoice conversions use. It reads each line through `LineReader` and splits it with `FieldSplitter`. It then passes `fieldsOf(splitter, fieldCount)` to the converter. An existing test expects empty strings for the fields that are missing, so `fieldsOf` probably pads short lines already. I would rather send list files through that same path than patch the grouping reader. That reader may have other users, and reading by line is the rule I want anyway: one old line makes one record. The include of `store/list_file.h` can then go, though I still need to check that nothing else in this file depends on it.

Invoices and list files differ in two ways, so `convertLines` needs to know which kind of file it is reading. I'll add a small enum, `OldLines`, with the values `Invoices` and `Records`, instead of a bare bool, so the call sites read clearly. For invoices, every line has to keep its position because the position is the invoice number. The `isDeleted` check and the literal "DELETED" output therefore apply only to `OldLines::Invoices`. For records, position carries no meaning. A line that is empty after `TrimBlanks` holds no record, so it is skipped, not converted into an all-empty entry. The DELETED check does not apply to records. I'm not aware that a DELETED marker ever meant anything in customer or product files.

In `convertListFile`, a failed rename and a failed `convertLines` now share one branch, and both still report `conversionError(folder, old)`. The parameter name changes from `groupSize` to `fieldCount` because that is what it now means. The callers already pass the layout width, so their arguments stay the same. The two invoice callers, `ConvertInvoicesV3` and `ConvertDataV4`, just pass `OldLines::Invoices`. Their behaviour should not change. Output now goes through `convertLines` and its DATA.TMP file, not through the in-memory content and `WriteDataFile`, so I should confirm that the target is written the same way.

Some edge cases. A short line followed by a full line was the failing case. A line that contains only spaces in a product file must vanish. Unquoted values with spaces around them, such as `P1 , Hammer`, should still split and trim as the splitter already does. A short record placed last was probably fine before, since the final group simply ran short. The danger is a short line that comes before another line.

The test should be data-driven and cover both files. It should write an empty INVOICES.v4 so that the V4 conversion runs and reports `V4Converted`, then write the old list file and compare the converted file byte for byte. For customers, `"Cut","short"` must come out with three empty trailing fields, and Ann Lee's city, state and ZIP must combine into "Boise, ID  83702". For products, the unquoted short line comes first, then a blank-only line, then a full quoted line. The expected output is exactly two records, each ending with the `"N"` field.